The child-run test helpers hold an ffmpeg clip maker that belongs with the shared clip code now used by app tests too. Meanwhile, reading the last line of a program's output lives privately in the conversion tests. Move clip making out, and share last-line reading.

Today the child-run helpers file has MakeClip. It prepends "-hide_banner -loglevel error -y" to the given ffmpeg arguments, runs /usr/bin/ffmpeg through RunChild, and throws with the output when the child does not exit cleanly. Clip making now probably goes through a common MakeClip that takes a folder, a name and a clip description, so TestClips and the new fault tests can share it. That leaves this ffmpeg wrapper with no callers, and I will drop it and its declaration in the header. Going the other way, the conversion tests define LastLine in an anonymous namespace. Other tests need it too, so I am moving it here and declaring it in the header.

LastLine strips any trailing '\n' and '\r', then returns the text after the last '\r' or '\n', or the whole text if neither is found. That handles ffmpeg-style status lines ending in '\r' and empty output. The conversion tests drop their local copy and call the shared one. Existing expectations on "frame=" and "size=" prefixes pin it down.